The service should accept notification registrations only from callers that hold a live RPC connection, and refuse identifiers that no connection ever announced. Today a test in the hostile-protocol suite registers with freshly generated random UUIDs. That no longer reflects what the service accepts, so the test must register through real connected callers instead.

Right now the test that checks an address list is built once per version makes four callers by calling Generate on blank UUIDs and passes each one straight to AddNotify, expecting 0. Once AddNotify refuses callers that no live connection has announced, those random identifiers get rejected and the test breaks before it reaches the part it is meant to check. The fix keeps the service honest rather than loosening it. I open four loopback peers against s.rpcPort and read the 49-byte handshake from each. The caller identity is the 36-character connection id at bytes 11 to 47, so I build each UUID from that slice.

The service records a connection a moment after it sends the handshake, so one AddNotify call right after the read could race. I wrap it in WaitUntil and retry until it returns 0. The peers live in a vector for the whole test, which keeps the connections open through the later RequestDisplayEnumeration calls. The rest of the test stays as it is.